In the Mus game, the advice shown to help a player decide a discard or an envite stays on screen after that seat has acted. It then lingers over later turns, where it no longer applies and misleads. The advice should disappear as soon as the seat has made its move.

In RondaDescartes, once a seat has discarded and DaCartas has dealt its replacements, the code marks the turn finished with Vista().TurnoTerminado(j), pauses, records the discard and moves on. Nothing clears the advice view, so whatever it said about that seat's discard stays up while the other seats act. Envites has the same gap: after AnotaDecision and the short pause it calls TurnoTerminado and advances JugadorActual, leaving the advice about the envite on screen.

I am hiding the advice with Vista().AyudaOculta() at the moment each seat's action is settled, just before TurnoTerminado. That is the point where the advice stops being true. I am doing it per seat and not once at the end of each round, because the stale text would otherwise sit over every later seat's turn. This matches how the close in Turno and the scoring in Mano are being handled. A test should check that after a seat discards or speaks, the advice is hidden before the next seat's turn begins. It should cover both seats that take Mus and seats that cut.